Loading a standard voucher into a new voucher only works for financial vouchers today. In a budget-basis voucher window it lists and reads financial standard vouchers. The budget window should choose from and load its own budget standard vouchers. There should also be a way to load a standard voucher by id without the chooser.

Today frmVoucher::LoadStdVoucher calls chooser.SelectVoucher(true, id) and then templates::ReadStdVoucher(id). Both are tied to the financial basis. The SQL behind the reader names the financial tables directly, and the lines are resolved against the login's account chart. A budget window therefore offers and reads the wrong set. The reader now takes a StdBasis. StdHeaderSql and StdLinesSql prefix the budget tables, aliased to the financial names so each statement stays single. The chart follows the basis too. On this side I pass !basis_->IsBudget() to the chooser and templates::BasisOf(...) to the reader, so the window's own basis decides both.

I split the body into LoadStdVoucher(long id). Callers that already hold an id can then reuse the new-voucher flow without the chooser. The pair window and template work probably want this. The order stays the same: read first and return false if the voucher is gone, then mclsMainControl_EditNew for rights and unsaved edits. A test should check that a budget window reads budget standard vouchers by id, and that a vanished id returns false without starting a new voucher.